The connection counter does more than count. To mark which refusal is the first since a limit was last left, for the log's sake, it keeps refusal state per network and for the whole relay. Admission should just give the verdict, with less bookkeeping.

Today `admit` sets `Network::refusing` or `refusing_` on each addressFull or relayFull verdict, and reports `first` when the flag was clear. `forget` clears the network flag only when that network's open count drops below `limitAt(level)`. It clears `refusing_` when `open_` drops below `limits_.connections`. That is why `forget` walks the networks by level instead of by key. This state exists only so callers can log one line per run of refusals. It couples admission to a logging policy and leaves flags that must be reset by hand.

I'll drop `first` from `Admission` and both flags. `admit` then returns just the verdict, network, id and shed list. `forget` decrements each network by key and erases it at zero. Whoever reads `admission.first` probably needs a look, and any throttling of refusal logs belongs there. The test drops its `first` column and its "told once" name. It should still pin down that a7 is addressFull even after that network fell below its limit and filled again.